Track lines are kept as QLineF between clipping and drawing. That is four doubles per line, and about a million lines are written and read again every frame. The memory traffic costs frame time and space. I want a more compact representation of a pixel line, in half the memory and still accurate to a fraction of a pixel, used throughout the track rasteriser and the stroking code. The LineRaster test for sifting lines that may draw should keep checking that the kept lines match mayDraw exactly.

Right now VesselLines holds std::vector<QLineF>. LineRaster::keepThoseThatMayDraw takes a span of QLineF and appends scaled QLineF to kept, and rasterise and the stroke functions iterate over QLineF. Each line is four doubles, and with a million lines per frame that is a lot of bandwidth for values that are only pixel coordinates. A float holds any pixel coordinate of a frame to about a thousandth of a pixel, and clipped lines lie within a few pixels of the frame. So a small struct of four floats is enough. It needs p1()/p2() accessors returning QPointF, a constructor from two QPointF, and defaulted equality so tests can compare vectors.

Qt's drawLines has no overload for such a type. So strokeCoarse has to convert each chunk into a reused QLineF buffer before calling painter.drawLines. strokeAll's length estimate builds a QLineF for each line. In keepThoseThatMayDraw, kept values are now rounded to float when stored.

In the test, the lines vector becomes PixelLine. The expected set has to be built the same way the function builds it: scale p1 and p2 by ratio as QPointF, ask mayDraw, then store them through the float constructor. Otherwise rounding could make EXPECT_EQ differ. The input now comes as a span, so I split it with first(8) and subspan(8) instead of copying into temporary vectors. That still checks that appending across two calls preserves order. The boundary cases near kWidth, such as 0.99 versus 1, must survive float rounding, and those values are representable closely enough. Both ratios, 1.0 and 0.5, stay covered.